The comparison cache in the stomach pattern database keeps raw stored patterns for every animal that has been searched, and it has no limit. On a large database, such as one with tens of thousands of patterns, memory grows until everything is cached. Each search also redoes the per-pattern preparation that the comparison needs. The cache should instead hold the patterns in the form the comparison actually reads, and it should stay within a configurable memory budget with a sensible default. When the budget is reached, the user should get a single warning. Animals beyond the budget should still be searchable by reading them from their files.

Today GetComparisonPatterns returns a vector of cStomachPattern pointers. If the animal is already in comparisonCache, it returns that entry. If the animal has counted loads (patternLoads > 0), it copies those patterns and caches them directly. Otherwise it records the file count and cacheGeneration under critSect, reads the files outside the lock, and caches the result only if the generation has not changed. Nothing limits how much this cache holds. The comparison also works from the raw patterns, so any per-pattern preparation the plugin needs is redone on every search.

I want to cache what the plugin's PrepareStored produces, and have GetComparisonPatterns return cPreparedPattern pointers. Preparation has to happen outside critSect, just like the file reads, so that all workers can prepare in parallel. The counted-load path therefore can no longer cache under the lock. It should collect its patterns and go through the same prepare step as patterns read from files.

Each cache entry needs a size in bytes: the sum of MemoryUsage() of its prepared patterns plus a rough overhead per entry and per pattern. If adding an entry would push the total past the budget, I still return the prepared patterns but do not store them. I warn once through the log and name the global setting "ComparisonCacheMB", so the user knows which setting to raise. I keep the cache simple by not evicting entries. Adding LRU eviction would bring back churn on every search, when the point of the cache is that a repeated search reads no files. Lowering the budget below what is currently held just clears the whole cache and bumps cacheGeneration, so that any reads already in flight do not insert into it. Changing the budget also re-arms the warning. The default is 2048 MB.

Other code has to change too. IPatternSource and HeldPatterns need to carry prepared patterns. The plugin interface needs PrepareQuery and PrepareStored. The benchmark plugin must implement both. The ranking code probably needs to compare against prepared patterns, and something has to apply the setting at startup.

Tests should check the following. A repeated search reads no files and returns the same objects. GetComparisonCacheBytes grows by each entry's size. A budget that is too small leaves animals uncached but still returns correct patterns and logs only one warning. Shrinking the budget empties the cache and sets the byte count to zero. A change made during a read is not cached.